The key recording form needs more from the shared grid than it gives today. It must react to double-clicks and to keys released on a cell. It must know which block of cells is selected and let a click on a row number select the whole row. Typing digits into the grid must not make it jump to a cell that starts with those digits. Without this, players cannot enter and edit key rows the way the form expects.

Right now Grid only emits cellClicked. It keeps its 1-based row_/col_ in step with mouse clicks only, so when the keyboard moves the current cell, those values go stale. I'll override currentChanged to refresh row_/col_ from any valid current index. I'll also wire QTableView::doubleClicked to a new cellDoubleClicked signal that sets the same values first. keyReleaseEvent will pass the event to the base class first and then emit keyReleased(key), skipping auto-repeats. That way a listener sees the cell the grid has already moved to. Emptying keyboardSearch stops typed digits from jumping to a matching cell.

selectedRange returns the first selection range converted to grid coordinates, or nothing when the selection is empty. allowRowSelection switches to contiguous selection and makes the vertical header clickable. TextBox gets a matching key hook and a keyReleased signal. Tests should cover arrow navigation updating the current cell, row-header selection, and digits that do not jump the cursor.